Saving the synthetic's picture only produces BMP files, and the proposed file name always ends in .bmp. Users want to choose the format through the file name. A name ending in .png should hold a PNG, .bmp should give a BMP, and the extension should match in any letter case. A name with no extension should get PNG. Any format must keep exactly the same pixels.

Today SaveBitmap writes the image as BMP whatever the name says, and it throws Error when the folder does not exist. ProposedBitmapName swaps a project's .tsp for .bmp, and this happens even for the filter pattern "*.tsp". I want the extension to be a parameter, so ProposedBitmapName takes it along with the project name. I also want a save path, SavePicture, that reads the format from the name's suffix and does not ask for it separately, so the file's name and its contents cannot disagree. The suffix has to be compared case-insensitively, since "b.BMP" must come out as BMP. A name with no suffix, like "c", falls back to PNG, which is lossless and compact. The callers of ProposedBitmapName, and probably the save dialog's filter, still need a look so that they pass the extension the user picks.

The test writes "a.png", "b.BMP" and "c" into a temporary folder. For each file it checks the format QImageReader detects and that the decoded pixels equal the picture's in RGB32. It also keeps the existing checks that SaveBitmap round-trips the picture and reports an unwritable path with Error.